Top-level windows can currently be sized to anything, even far larger than every monitor combined. Their window procedures also have no say in their minimum or maximum size. Windows should answer WM_GETMINMAXINFO the way Win32 code expects. That message should bound sizing, and maximising should fill the work area of the window's monitor.

This header declares the Win32 structures that messages carry in lParam, such as WINDOWPOS and NCCALCSIZE_PARAMS. Nothing here describes what WM_GETMINMAXINFO passes, so no window procedure can read or adjust tracking sizes. I am adding MINMAXINFO with the usual five POINT fields, in the usual order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. Keeping that order means ported code that fills it compiles unchanged. The comment states the defaults the caller fills in before sending. The largest tracking size is the virtual desktop, and the maximised position and size come from the window's monitor.

The caller side lives elsewhere. One routine fills the defaults from the union of all monitors and from the nearest monitor's work area, then sends the message. DefWindowProc clamps cx and cy during WM_WINDOWPOSCHANGING unless SWP_NOSIZE is set. It skips child windows and popups that lack WS_THICKFRAME. A non-positive maximum leaves that side unbounded, and the minimum is not applied while minimised. Tests should cover: the clamp to the desktop size, a procedure raising ptMinTrackSize, child windows left alone, and a dead handle giving zeros.